In the message for pages that cannot be replaced, the lines deciding whether any blocked entry is a folder or a file each build their own lambda and run past the column limit. Tidy them so the predicate is written once and both lines fit, with no change in wording.

PagesCannotBeReplaced decides its wording from two flags: anyFolder, true if some blocked page is a folder, and anyFile, true if some is not. Each is computed today with std::any_of over blocked and its own lambda, one testing b.folder and the other !b.folder. The two lambdas are near-duplicates and push both lines past the width the rest of the codebase is being wrapped to. I name a single predicate, isFolder, and reuse it. anyFolder stays std::any_of with isFolder. For anyFile, "some entry is not a folder" is the same as "not every entry is a folder", so I write it as the negation of std::all_of with isFolder instead of adding a second negated lambda.

The edge case is an empty blocked list. any_of of the negation gives false, and the negation of all_of also gives false, because all_of is true on an empty range. For non-empty lists the two forms match by De Morgan. So behaviour is unchanged. The existing message tests should still pass as written, including cases that mix folders and files. A test with only folders and one with only files would pin down both flags.